The data-model tests repeat the song defaults number by number: the new song's tempo and volumes, the channel envelope, each effect type's parameters, and a long tempo-to-row-length table. When a default changes, several tests have to be edited, even though a new module's saved file already fixes those values byte for byte. The reset test is also weak. Its out-of-range channel reset asserts nothing, and the channel check copies the defaults again. I want these tests to state behaviour: what a reset leaves behind, and what switching an effect's type keeps and what it overwrites.

Right now `NewSongHasTheDefaults` lists the tempo, master volume, song length, channels and order table of a fresh `CRixModuleData` and the fields of a fresh `TRixOscillator`. The helper `ExpectResetChannel` lists the channel defaults again, including the full envelope literal. `TypeDefaultsLeaveOtherMembersAlone` has a table of seven effect types with their `param1`, `param2` and `envelope1`. `RowLengthFollowsTheTempo` maps tempos to sample counts, through both `GetRowLength` and `RowLengthFromBpm`. As far as I can tell, all of that is also fixed by the bytes a new module writes, so a changed default means edits in several places for one intent. I'll drop those literals here and add a one-line comment saying where the defaults are pinned. Before I remove the row-length table, I still need to confirm that its cases, especially 0, negative, `INT32_MIN` and `INT32_MAX`, are covered somewhere else.

The reset test has a real gap. It calls `ResetChannel(8)` last and never asserts anything, so an out-of-range write would only show up if it crashed. It also resets channel 5 after a full `Reset()`, when channel 5 differs from default only in `envelope.keep`. I'll reorder it. First I change several channels, then I take a copy of the whole module. Next I call `ResetChannel(8)` and require the module to equal the copy. That pins "nothing happens" instead of "it doesn't crash".

Then I reset channel 5 and compare it with `CRixModuleChannel()`. Comparing with a default-constructed object keeps the test independent of the actual default values, as long as the equality operator covers every member. It probably does, since the full `Reset()` check already relies on `CRixModuleData` equality.

For effects, the per-type table goes away, but the in-place type switch is what the editor depends on, so it stays and gets sharper. After setting `param1 = 7`, `param2 = 8` and `envelope2.speed = 99`, then `SetType(RIXEFFECT_FLANGE)`, I compare the whole record against a constructed `TRixEffect`. That record has the flange type, the flange `envelope1` {100, 200, 65, 0, 16384, 0, 0, false, false}, the untouched `envelope2`, and params 7 and 8. A whole-record comparison also catches a stray write to any member the old per-field checks skipped.

I can't put all of that into the old per-field form without listing every field of the envelope again. The aggregate order is type, envelope1, envelope2, param1, param2, and I need to match it when I build the expected value.

Switching on to `RIXEFFECT_HIGHPASS` should set `param1` to 100 and leave `param2` at 8 and `envelope2.speed` at 99. The old test checked only the untouched members after the second switch, so I'll add the `param1` check. Without it, the test can't tell whether highpass overwrites anything at all.

The rest of the file stays as it is: the pattern and song-length test and the oscillator-list fuzz test. The `Reset()` round trip still closes the reset test. Player-level tempo checks that only repeat the row-length mapping can go the same way, as long as the row timing and seek tests stay.